The player's status line speaks terse English, and failures are worse: a refused connection says only "Connection refused", a missing clip says "Clip not found", and an RTSP host that does not resolve comes through as FFmpeg's bare input/output error. Our users read Chinese, and they need to know which server failed and why. Every status, from connecting and buffering to finished and each kind of failure, should be shown in clear Chinese. The technical detail should be kept for diagnosis. The network playback tests must keep checking what the user actually sees.

These network tests (HTTP range seeking, a slow server, ".ram" lists, and a loopback RTSP server) compare `player.Status()` against English literals. They expect "Finished", "Connecting" and "Playing". They match buffering progress with the pattern "^Buffering \d+%$", and for an empty ".ram" list they expect "Not a playable media file". The player is moving to Chinese wording. Its status texts now come from `StreamStatus` helpers such as `Ready()`, `Connecting()`, `Buffering(percent)`, `Paused()` and `Stopped()`. A failure now carries a `StreamFailure` whose user-facing text is separate from the detail kept in `FailureDetail()`. Once that happens, every literal in this file fails.

I could paste the new Chinese sentences into each assertion. That would repeat the wording in yet another place, and the next rewording would break the tests again. Instead I compare against the same source the player uses. That means `StreamStatus::Finished()`, `Connecting()` and `Playing()` for the normal states, and `NoMediaFailure().what` for the empty ".ram" list. The test then pins that the player reports that particular failure, not the exact sentence. Doing this needs the `StreamErrors.h` and `StreamStatus.h` headers.

The buffering check is the exception. It collects every status the slow server produces and filters them with a regular expression, so no single helper value fits. Building a pattern out of `Buffering(n)` would be clumsy. So I write the Chinese form, "^正在缓冲 \d+%$", directly and wrap it in `QStringLiteral` so the non-ASCII text is decoded correctly. If the buffering wording changes, this pattern has to change with it. I accept that coupling in one place, because it is what proves the user sees climbing percentages.

The behaviour each test pins stays the same. The slow server must still produce at least four statuses, beginning with Connecting, with at least two buffering steps, a Playing entry, and Finished at the end. The HTTP seek must still end Idle and Finished near 30 seconds with at least one range request. The RTSP clip must still finish near 1.5 seconds. The empty list must still set `Failed()`. The Chinese failure sentences for refused connections, 404s and unresolved hosts belong to the error tests, not to this file.